Several lines in the fuzz and test sources no longer match the project's formatting style. A few lines run past the column limit, and one statement is wrapped even though it would fit on one line. Because of this, running the formatter produces unrelated churn, and a format check would flag these files. Bring them into line with the formatter's output without changing behaviour.

In this file, the `std::find` call in `names_break_lines` runs past the column limit. So does the "fewer bytes than the original size without running out" check in `check_unpack_result`. The opposite problem is in `listing_totals_add_up`: the `left_label` test is wrapped onto two lines but would fit on one with its `return false`. I reflow all three to what the formatter emits. The `std::find` arguments are continued under its opening parenthesis, the `broken` call goes on its own line after the long condition, and the `left_label` check is joined into one line. None of this touches the logic, the comparisons or the message text.

The same reformatting runs through the other sources. I do it there too, so a whole-tree format check comes out clean: the merge-table test lambdas, the unpack and logo fuzzers, the decompress helper and the table constants header. In that header, `PIECE_BYTES` is written as `std::size_t{64} * 1024` rather than `64 * 1024`, which keeps the same value. I could suppress formatting around the awkward lines instead, but that leaves the style inconsistent and hides real drift. Since nothing behavioural moves, no new test is needed. The existing tests and fuzz targets should still build and pass, and the formatter run over these files should leave them untouched.